Today the settings store quietly recreates its registry file when it has gone missing, even in the middle of a run. If someone deletes or empties the file, they lose every setting and never find out. An empty or unrelated SQLite file can also be taken over as if it were the store. The store should refuse such files and report why. Callers also need to tell another program's lock apart from a real fault, and to know whether a batch actually holds its transaction.

At present the store opens the registry file and makes it whenever it is missing, on every call that finds no connection. Because nothing is cached across calls, a file that was deleted while in use is simply remade empty, and the defaults are written over whatever the user expected to find. checkRegistry() also treats any readable SQLite file as sound, so an empty or foreign file passes the check. I want a file that was in use and then deleted or emptied to stay a failure, with the reason given, until it is restored or closeRegistry() is called. Only that reset, or a first open on a new machine, may make the file again. I will document this in the header comment and on closeRegistry(). I will also say that checkRegistry() leaves damaged, empty and foreign files as they are.

Failures are plain text today, so a caller can't tell a lock held past the lock wait from a broken file. I will add lastFailureIsLock() next to lastFailure(). It is fed by the thread's failure state, which must keep the lock flag through a rollback. WriteBatch only has a private begun_ flag. I will expose it as active() so callers know when their writes stand alone, and add outermost_ so that only the outermost batch flushes. Tests should cover these cases:
- Deleting or emptying the file after use makes calls fail until closeRegistry() is called.
- A foreign file is refused and left untouched.
- A busy lock reports true from lastFailureIsLock().
- active() is false when the store can't be opened.